Choosing "Edit Categories..." in the Inventory tab's category list opens the Options dialog on whatever page was shown last, for example Shopping, so the user has to hunt for the page where categories are edited. It should always open on the Inventory page, whatever was shown before, because that is where the categories are edited.

Right now CInventoryView::OnCategoryChosen puts the combo back to the real category and emits commandRequested(CommandId::kOptions). The main frame routes that to the document's OnOptions with the default of -1, and -1 means "the page shown last". I could look up the Inventory page's index in the view or the frame, but the page order belongs to OptionsEditor. A caption is steadier, so I'll give the view its own signal. The frame will connect it to a new OnOptions overload that takes the page caption. OptionsEditor resolves that caption through FindPage, and an unknown caption falls back to the last page. The caption should live as a constant on COptionsInventory, and InventoryPage should use it too so the two can't drift apart. Both OnOptions overloads share the profile check and the Redisplay.

The existing view test needs to spy on the new signal, not on the command id. In the options-pages test I'll show Shopping first and cancel. Then I'll connect the view's signal the way the frame does, pick the last combo entry, and assert that the dialog's active page is Inventory.